On X11, a window placed next to another, such as an alert or panel positioned beside the document, goes by Qt's own idea of where the other window stands. That idea may lag behind, or pass through places the window manager uses only while framing the window. The neighbour then ends up in the wrong spot. Windows should be placed by the frame the X server really has once the window manager has framed the window.

The header today offers only a frame-extents request and a watch on the window system's reports. Nothing tells a caller where the X server actually holds a framed window's outer frame. Qt's frameGeometry can be stale right after the window manager reparents, or can reflect a transient place. I am adding a query that returns the outer frame only when the window already has a frame parent, and nothing before framing or off X11. Returning nothing is better than guessing, because the callers can then keep the frame they placed the window at. The query takes the client's root position and size, adds the _NET_FRAME_EXTENTS margins, and converts device pixels to logical ones by the window's device pixel ratio. It returns nothing when the property is missing or malformed.

The header needs QRect for the return type. Callers, probably a placedFrame helper in the placement code, still need a look. Tests should pin down that alerts placed over a panel leave the panel's button clickable once both windows are framed.